The shared test helpers can only percent-encode Windows-1250 text after first converting it to UTF-8. A test that needs to post raw bytes has to keep its own copy of the escaping loop. Tests should be able to percent-encode arbitrary bytes with one shared helper, so the escaping rules live in one place.

Right now url_encode does two jobs. It recodes its CP1250 input to UTF-8 through kaltest::recode, falling back to the original text if recoding fails. Then it escapes every byte except alphanumerics, '-', '_' and '.'. The page-encoding test needs the second step alone, because it posts strings that are already UTF-8 or deliberately raw bytes. So it carries a private form_encode with an identical loop. Two copies can drift apart.

I'll pull the escaping loop into percent_encode, which takes bytes and does no recoding. url_encode becomes recode-then-percent_encode, so its behaviour doesn't change, including the fallback. I'm not adding a flag to url_encode: a bare byte function is clearer at the call sites. The page-encoding test then drops form_encode and calls kal::pages::percent_encode. Its posted bodies should come out byte-for-byte the same as before, and the existing assertions already check the stored record and the UTF-8 reply.